The system probe program only prints facts from the Data and Kv_tools start-up. Tests need to run DeleteDirTree on a chosen directory inside that separate process, for example under another Unix user, and check what gets removed. Today there is no way to ask the probe to do that.

Right now main takes no arguments. It runs DataStartup and KvToolsStartup and then prints name=value lines such as the Windows version name. Tests already launch this binary under other names and as other Unix users. So it is the natural place to run DeleteDirTree in a foreign process context instead of building a second helper binary. I'll give main argc and argv. When there are exactly two arguments and the first equals "--delete-tree", the probe calls DeleteDirTree on the second and returns 0. Anything else falls through to the existing print path, so current callers see no change.

I'm skipping the start-up calls in that mode. DeleteDirTree probably doesn't depend on them, but I should confirm that. The return code is always 0, so a test has to check the filesystem afterwards rather than the exit status. It should pin down that the tree is gone and how permission-restricted entries owned by another user behave. The header comment needs the new usage, and <cstring> is needed for strcmp.